The error thrown in the ovd_passthrough open path, and several spots in the pass-through tests and the benchmark source, are wrapped differently from what the project's formatter produces. The aim is to bring them into line so that a format check passes and diffs stay clean, with no change in behaviour or message text.

In open, when the schema is not "temp", the code throws sql::Failure with a message built from string pieces joined around name and schema. Its line breaks fall where a person put them, not where the formatter would. Running the formatter would rewrap it, so any real edit nearby would pick up unrelated churn. The same holds for the readOnly ternary and the cases table in the Passthrough tests, the addUserDsn call, the SQLDriverConnect check, the sqlite3_prepare_v2 line and the recursive CTE literal in the benchmark.

I'll let the formatter's rules decide, rather than hand-tweaking a nicer layout, so that the next run is a no-op. The risk is in the message. The concatenated text has to keep every literal and operand in the same order, or the message would no longer say "lives only in the temporary schema" as it does now. The ternary stays with pg first, then maria, then the fallback. The existing tests, whose layout also moves, should still pass, though that alone does not show nothing but whitespace moved.